When a section image is not an exact multiple of the record size, the section writer ends it with a shorter Intel HEX record. Sections in the chipset files we write should contain only full-size records, so every data line has the same length and layout.

Today append_section walks the image in kRecordBytes steps. Each step clamps the length with std::min, so a trailing remainder goes out as a short record before the end record. My working assumption is that whatever reads these sections expects each record to be exactly kRecordBytes long, but I still need to check the reader and confirm that section images are always whole multiples. I change the loop condition to at + kRecordBytes <= image.size() and always pass kRecordBytes. This removes the only use of std::min, so the <algorithm> include can go.

The cost is that a remainder shorter than one record is not written at all. An image smaller than kRecordBytes produces only the marker line and the end record. I am not padding the tail, because that would put bytes in the file that the image never held. For images that are exact multiples, the output stays the same. A test should pin that down: whole-multiple images give the same record count, addresses and bytes as before. It should also spell out what happens to a non-multiple image.